When a client has submitted a command and is waiting for the answer, a server that dies in the meantime goes unnoticed. The client sits until its own time-out expires, which can be many seconds. It should instead report quickly that there is no server. A server that is stopped in an orderly way and still answers the command it is running must keep working as it does today.

Today dnc_client_submit publishes the record, releases the allocation lock, sets the valid event, and then makes one WaitForSingleObject call on the completion event, bounded by Remaining(start, timeout_ms). If the server is killed while running the command, nothing ever signals that event, so the caller blocks for the whole time-out. The code already has the means to see that the server is gone: dnc_client_slot_count(c) and c->map.CreatorAlive(). They just aren't consulted while waiting. I'll wait in short slices of about 200 ms. After each slice that times out, I check both conditions, as long as more than one slice of the budget remains. If the server is gone, I close the done handle and return DNC_CLIENT_NO_SERVER. Once the budget is down to a final slice, the loop exits and the existing time-out handling takes over. I'm not adding a second waitable object such as a process handle, because the client probably doesn't hold one, and the slot map check already exists.

An orderly stop must still deliver the answer. So the done event counts first in every slice, and the liveness check runs only after an unsignalled wait. The test should cover both cases. After SIGKILL, the submit returns NO_SERVER well before a 20 s time-out. After SIGTERM, it returns OK with the answer.